Today each sous-parc's Modeles.ini is rewritten on its own, right after it is read, with its originals saved separately. A run over many sous-parcs should instead put the rewrites in place together, in order and a few at a time. Counters, the record and messages should stay as if each file were written when read. A stop or a failure must leave nothing half-counted.

Right now ButtonOkClick lists the share and calls TraiteSousParc for each entry until one returns false. It then closes the listing and records the Bilan with NbFichiers, NbFichiersModifies and NbChangements. Any write happens inside TraiteSousParc. I want the rewrites to build up in a LotRemplacements that lives for the run. Each waiting rewrite keeps what it is to count: its name, its file, its line count, and the files and changes read since the one before it. ValiderEcritures puts a batch in place and credits those counts, so the summary stays right. TraiteSousParc flushes first when the lot is full, and also before any message it shows, so messages keep their order. That way a waiting file's guard does not block another sous-parc from being read.

In ButtonOkClick I start each run with a new lot, an empty queue and both suspended counters at zero. After the loop, whether it ends normally or after a stop, I validate what still waits before the summary, and only what was read before the stop. If that throws, say from running out of memory, I abandon the lot, clear the queue and make SauvegardeExecution forget its pending originals, so nothing unwritten is counted or kept. Then I finish and drop the lot. Tests should check the Bilan counts after a normal run, after a stop mid-batch, and after a failure while validating.